When the launcher's self-check runs, its report appears in a plain message box. A long report gets cut there, and the text cannot be copied or seen from the console the check was started from. The update part of the report also only says whether the server answered. It does not say what the real start would do with that answer, such as offering a download, pointing to a page, or offering nothing because the version is already installed.

I want the report printed to the terminal it was started from, if there is one, and shown in a proper window. The update finding should state the same decision the normal run would make, using the installed version. Then the check tells players and the team what will actually happen.

Right now run_diagnose builds the report into g_report and hands it to plat_message_box_utf8 with a local kCaption. The icon depends on all_ok. Nothing goes to a console, and the box cannot hold a long report well. The formatter's cut line even talks about "this box". I'll print the report first with plat_print, so the text is already in the terminal while the window is open. Then I'll show it with show_report_window, using a shared caption, kCheckCaption, which probably comes from the player texts header. Because the window has no icon, the all_ok distinction stays only in the exit code, and that remains kExitDiagnosedOk or kExitDiagnosedProblems.

For updates, check_updates records the fetch outcome, the HTTP status and the offered version. The report cannot tell "offers 1.0.5, the one installed" apart from a real update. I'd rather not copy the run's comparison logic into the diagnose code, because two rules would drift apart. So I'll call the same decide_update the run uses. It takes the fetch outcome, the version from launcher.ini, the parsed info, the mode, and the update key, and the result is stored in facts->decision. fetch_update_info now also fills a signature status. I'll initialise mode to an empty string, because decide_update reads it even when the fetch failed. offered_version is still copied only on kFetched.

Other changes follow from this. DiagnoseFacts needs decision and signature_status in place of fetch. The formatter must describe each decision, and the test fixtures need to use kDecideSameVersion. Tests should pin each decision's reason in decide_update, and the report text for the same-version case ("the start offers no update").